The only way to compare the route lengths that `ruvel-route route` prints is a helper private to the prepare test. A new test for turn-restricted maps needs the same comparison, namely that cached routes match `--no-cache` routes by length. Make that comparison available to any test, so the turn-layer cache test can check cached results the same way without duplicating the parsing.

Today the prepare test file has a local `Lengths` function. It runs a static regex over the command output, matching "route N N: K points, length L" or "unreachable", and emits one line per route: the length, or "unreachable". The prepare test compares fast and `--no-cache` runs by this, and also matches it against a pattern expecting two lengths, a 0, an unreachable and another length. I now want a turn-map test that prepares a map with a T layer, compares cached against direct routes, then halves the rows on disk and compares again. That needs exactly this parsing. Lengths are the right thing to compare because routes of equal weight may differ in points depending on which one a search takes.

Copying the regex into a second test file would let the two drift apart. So I move it into the shared test support, next to `RunCommand`, as `RouteLengths`, declared in the header with a comment on what it returns. The support source then needs `<regex>`. The prepare test switches both of its uses to the shared name, and its behaviour stays the same. I should probably check whether this file still needs its own `<regex>` include, since it still calls `std::regex_match`. The new turn test should pin down that cached and direct lengths are equal both right after prepare and after the T layer changes.